The test that checks msClock() counts wall time rather than processor time is flaky on a busy machine. It puts a fixed upper bound on elapsed milliseconds, and that bound fails when the system is loaded and the spinning threads take longer to finish. The test should still catch processor-time counting without depending on machine load.

Right now the test starts two threads that each spin for about 300 ms of GetTickCount time. It reads msClock() before and after, and requires the difference to be at least 295 and under 550. The upper bound is supposed to rule out clock(), which would report roughly 600 ms of processor time. But on a loaded machine the threads may not get scheduled right away, so real elapsed time can pass 550 even when msClock() is correct. The absolute bound mixes two things: whether the clock is correct and how busy the host is.

I will take a GetTickCount reading next to the starting msClock() and another next to the final one. Then I require the two elapsed values to be within 20 ms of each other using EXPECT_NEAR. I keep the lower bound of 295. Stalls stretch both wall readings equally, so the comparison holds under load. If msClock() were processor time, it would grow about twice as fast as the tick count, and that gap is far beyond the 20 ms tolerance. Tick granularity is coarse, which is why the tolerance is 20 ms and not tighter. I will also update the comment to explain this.